When the main window closes, any other top-level window that is still open keeps the program running with no main window behind it. That includes help, the tutorial, the pending list and a message box. Closing the main window should end the program along with all of those windows.

Today TFMPrincipal::closeEvent tries to close the open declaration, falls back to FecharSemSalvar if that fails, and calls FecharPendencias so the pending list goes away. No other top-level window is handled. A help window, the tutorial or a box that is still visible keeps Qt's event loop alive after the main window is gone. The old comment covers only the list. The cause is more general: anything with its own window does this.

After FecharPendencias, I'll walk QApplication::topLevelWidgets() and skip this window and anything already invisible. Each remaining window gets hidden, not closed, because closing a box that is still open would answer its question and could set off whatever follows from that answer. Windows marked WA_DeleteOnClose never receive a close, so they would otherwise leak; they also get deleteLater. A test should open a help window, a tutorial and a pending box, close the main window, and check that none of them stays visible and that the application quits.